The test sources no longer match the project's agreed formatting style, so every edit to them risks unrelated whitespace churn and reviews get noisy. Function and test bodies open their brace on a separate line, and some long assertion lines are wrapped inconsistently. The task-list rules tests should be brought in line with the same layout now used across the other test files: opening braces on the same line as the declaration, with over-long statements wrapped the same way the formatter does it. Test behaviour must stay exactly the same; only the layout changes.

The task-list rules test file currently puts the opening brace of SetUp and of every TEST_F on its own line. One assertion, the EXPECT_EQ that checks the OkIgnore prompt text about a container Type used for Fixed containers, is split after the first argument with the string literal aligned under it. This is the older style. The library rules, cursor and solution CSV tests are getting the same treatment at the same time, so the project is probably moving to a new formatter configuration and applying it to the whole tree. If I leave this file alone, the next automatic format run would rewrite it anyway and mix that noise into a real change.

The changes here are mechanical. Each function-style brace moves up to join its declaration line: SetUp, DuplicateTypeIsRefused, QuantityWithoutTypeOrNotPositiveCancelsTheRow, QuantityBelowFixedAsksOkOrIgnore, DeletingRowsOfFixedContainersAsksOkOrIgnore, InsertNeedsALibraryRowAndATask, and any further tests in the file. The one long EXPECT_EQ becomes the formatter's break-after-open-paren layout, with each argument on its own indented line. The brace already sits on the same line for one-liners such as tb(), and those stay as they are. I would rather run the formatter than hand-edit, so the output matches exactly what the tool produces and stays stable on later runs.

In other files the same pass also moves each file's own header to the top of its include list, for example Cursor.h ahead of CoreApp.h and SolutionCsv.h ahead of the rest. In the solution CSV test the include changes from TDMForm.h to DMForm.h while the code still constructs TDMForm. That needs a look to confirm the header really exists under that name and still declares the class. This file's include block is not affected as far as the hunks reach, but the top of it is worth checking against the same rule.

Some edge cases need care. String literals must not be altered. The assertion texts contain carriage-return escapes, and tests compare them byte for byte with what the prompter receives, so the formatter may only move the QStringLiteral call and must never split the literal itself. Lines that already carry trailing comments, such as the locate call annotated with Avail 3 and Used 2, have to keep those comments attached. Multi-part strings that are already split across lines, like the "Fixed containers." continuation, should stay adjacent literals with the same concatenated content.

No test should gain or lose an assertion. The check is that the suite builds and produces the same results as before. I also want a second formatter run over the tree to make no changes, which shows the configuration and the files now agree. If the project has a format-check step, this file should pass it once this is done.